A full disk is already covered for saving a map, but copying a file onto a full disk is not. A failed copy should fail, report the system's out-of-space text, and leave the old target file intact. That keeps users from silently losing their data.

The FullDisk test checks that a failed save onto a full disk reports the system text and leaves the old file whole, with no temporary file left behind. CopyFileReplacing writes into the same place, but no test covers what it does when space runs out. A copy that truncates the target before it fails, or that swallows the error, would go unnoticed. I extend this test rather than write a new fixture, because the filled disk, `target` and `old` are already set up here.

The source has to live outside the full disk, so I put it in its own QTemporaryDir and write a small map body ("V2\r\n0\r\n0\r\n"). I call Fill() again afterwards, probably because the disk may have space again by that point. The test checks three things: CopyFileReplacing returns false, the error mentions "space" case-insensitively, and the target still holds `old`. On failure the test prints the error text so a wrong message is easy to see.